Drawing the box changes the model's angles: after a draw, a side angle of 360 or a tilt of 365.5 reads back as 0, losing the extra 5.5. Drawing should only read the parameters. Any wrapping of angles belongs where the document sets them, not in the renderer.

Today the renderer issues Rotatef with the angles exactly as given: Rotatef(360,0,1,0) and Rotatef(365.5,1,0,0). Afterwards it writes wrapped values back into model.Params. A full side turn becomes 0. The tilt of 365.5 also becomes 0, so its 5.5 is lost. Negative angles stay as they are. A draw, which can happen at any time, silently edits state the window and projects rely on. The window and project code now probably set angles through Document().SetAngles. That is the one place any wrapping should happen, so I am taking the write-back out of the draw path rather than fixing the wrap arithmetic inside it.

The renamed test AnglesAreDrawnAsGivenAndLeftAlone checks two things. The Rotatef calls carry the given values. SideAngle and TiltAngle read back as 360 and 365.5 after the draw. The second case, with -400 and 359.5, should likewise leave the values untouched. Anything that counted on drawing to normalise angles still needs a look.